The existing device-list benchmark only covers lines already in memory. Start-up also reads and decodes the installation's 8-bit device list file, so that cost goes unmeasured. I want a benchmark of the full read, from the file to the parsed list, so that start-up time can be tracked.

Today ReadTheDeviceListOnce measures only parsing of lines that are already in memory. At start-up, GetDeviceList instead resolves Includes/8bit_device.info under the compiler path, reads the file and hands the content to SetDeviceInfo. I am reworking that path: the file is decoded as one text, split at CR LF, LF or a lone CR, and stored in a TDeviceList rather than a QStringList. Measuring only the in-memory route would miss the decode and split.

The new benchmark builds an installation in a QTemporaryDir. It creates Includes/PPI, probably because the compiler path needs that layout, and writes 1000 generated device lines. Each line ends in CR LF, including the last, so the rule that a final line end adds no empty line is exercised. Each iteration creates a fresh FuseDatabase, sets the compiler path and calls GetDeviceList("All MPUs"). DevInfo.size() is passed to DoNotOptimize so the work is not optimised away, and a bytes counter records the file size.